The login window and main menu each take the whole AppState and reach into it. That ties the UI to session internals and makes them hard to test on their own. Each window should get only the data it needs. AppState should still take in the shop a login opens, and it should still supply the search options the sales screen uses.

AppState exposes photographPath, which joins appPath with "Picture/" and the photo name. It is the only reason this file pulls in QDir and the Qt string literals. Since the login window will no longer hold AppState, that helper probably belongs with whatever shows the photo, working from the app path in its context. I'm dropping it here. I still need to confirm no other caller uses it. In its place, AppState gets takeShop, which moves in an opened shop's database and copies the server password, data file path and data folder.

If the opened shop carries no details, takeShop returns early. In that case shop and shopReadFrom stay untouched, so details from an earlier read survive. When details are present, shopReadFrom records the data file path they came from. Adding searchSetup gathers settings, employee.mayDeleteInSearch and a nonzero showStockInSearch, so the sales screen doesn't assemble them itself. Tests should cover takeShop with and without details, and showStockInSearch values of zero and nonzero.